The name dialog reaches straight into the main window: it pulls the window's clock out of its services and falls back to the process-wide model services when there is no window. For the "Set" date pattern it pokes at the window's current holder and unquotes its format. The temp-dir script path also writes the process-wide model settings directly. This tangles dialogs with the shell and lets several places write the model's shared ports. The wanted outcome: dialogs ask their owner only for what they need, and only the window ever writes the model's ports.

Today the window's constructor builds a ModelServices from its own Services plus the current tempDir and holds it in a ScopedModelServices. TFormName, meanwhile, includes the window header, reads aOwner->services.clock, and falls back to modelServices().clock. TFormMainScript::putTempDir_ writes modelServices().tempDir itself. I'll move that scoping into a ModelPorts class next to Services, which is the one writer, with putTempDir_ for the script case. The window will hold it as aModelPorts, now protected so the script subclass can reach it. I'll also delete the local modelServicesOf helper.

For the dialog, I'll have the window implement a small DialogOwner interface with dialogClock_ (returning *services.clock) and dialogDatePattern_. The latter returns the unquoted getCurFormatDate() when there is a current holder and an empty string otherwise, so the dialog's "empty means YYYYMMDD" fallback still covers the no-holder case. I'm adding the StringEX include for unquote_. With no owner, the dialog uses SystemClock::instance(). That is a behaviour change from reading the model's clock, so it needs checking in tests. Tests should pin down that the dialog's date and today use the owner's fixed clock, that "Set" falls back to YYYYMMDD with no holder or an empty pattern, and that a changed TempDir reaches the model.